During a match nothing says for long what is switched on. Guided shells and invisible tanks are never named on screen, and the game speed appears for only a moment after plus or minus. Players, and anyone watching a split screen, should see one steady line naming what is on. In a network match the overlay should also carry the network's messages. Overlay text must stay readable against its backdrop, and gamepad-lost messages must not collide with PAUSED or the key list.

The match overlay draws the clock or SUDDEN DEATH, the maze seed, and "GAME SPEED n%" only while `speedSinceMs` is within `speedShownMs` (1000 ms). It works that percent out from `GetTargetFPS()`. I want a static `StateLine(arena)` that joins "GUIDED SHELLS", "INVISIBLE TANKS" and "SPEED n%" three spaces apart, and returns an empty string when none of them applies. The invisible_tanks flag holds the last visibility passed to the tanks, so the line should show only when the flag exists and is 0. During a pause the target rate is probably held still, so the percent should come from `oldtargetfps` while paused. That way the line gives the speed the match will resume at, and plus or minus during the pause still moves it. Each overlay line stands on a backdrop in the floor's color. Where the text's color comes too close to that color, I outline the letters rather than plating every line. `DrawnLine` records the outline, so tests can check it.

`DrawPadMessages` places its lines at a fixed `SY(260 + 40 * player)`, centred on the whole screen. In a split-screen half or a paused view, those lines can overlap PAUSED or the keys. So the overlay should expose `belowMiddle` and `middleX`, and the pad lines should stack from there, drawn on a plate over the full viewport. The test should cover these points. The line should appear as each mode is toggled and still be there long after GAME SPEED has gone. While paused it should show the resume speed, and unpausing should keep the chosen rate. The line should appear twice in split screen, and PAUSED should not intersect any other drawn line.